When a server's answer to a remote call leaves out the "result" element, the client does not notice. The call returns whatever initial code the method started with, as if the server had sent it. For most methods that quietly turns a broken or truncated answer into an apparent success or into a made-up code. An answer without "result" tells nothing about the outcome, so it should be reported as a malformed answer. The exception is "notify", whose answer may legitimately omit "result", meaning success. This applies to ordinary method calls and to registration calls alike.

Today `RunFrame` seeds `resultCode` with `method.initialResult` and hands it to `Call`, which binds it through a plain `SOAPArgInt` named `kOutResult`. If the answer never carries that element, nothing writes to `resultCode`. After the try block the code goes straight to `CheckResult` when the method checks results, and returns the seed. `RunRegistration` does the same thing with a seed of 0. Nothing records whether the output was actually filled, so a missing element looks the same as a server that answered with the initial value.

I need a fact of the form "the element was parsed", and the narrowest place to get it is the bound argument itself. I'll subclass `SOAPArgInt` as a small `ResultArg` that overrides `EndElement`, calls the base, and sets a flag. `Call` holds that in place of the bare `SOAPArgInt` and exposes `ResultSeen()`. I considered comparing `resultCode` against `initialResult` afterwards, but a server can legitimately answer with the same value, so only a parse-time flag is reliable.

The decision about what a missing result means belongs to the policy, not to the frame. "notify" may omit it, and other policies may not care at all. So `RequestPolicy` gets a virtual `ResultMissing(remoteName, initialResult)` with an empty default, which keeps other policies working unchanged. `ClientPolicy` overrides it. It returns for "notify" and otherwise throws a `ClientFailure` of kind `MalformedAnswer`. I pass the remote name and the initial value so a policy can choose per method. `ResultMissing` is called after the try/catch, outside the call's lifetime, just as `CheckResult` is.

For edge cases, the flag is read while `call` is still alive. If the call throws, `Translate` is `[[noreturn]]`, so the missing-result check is never reached in that path. In `RunRegistration`, the catch returns whatever `RegistrationFailed` gives, so that path also skips the check. `resultSeen` defaults to false, and it becomes true only when `EndElement` fires for the bound argument. That depends on how the parser dispatches end events to bound args, which still needs a look. The ordering also matters: for a non-notify method, `ResultMissing` throws before `CheckResult`, so a missing result is never judged as a code. For "notify" it returns, and the seed then goes on through `CheckResult` if the method checks results.

Tests should cover four cases. An answer without "result" for an ordinary method must throw `MalformedAnswer` with no code. The same kind of answer for "notify" must succeed with its initial result. A registration answer without "result" must also throw. An answer whose "result" equals the initial value must not be treated as missing.